The CLI is getting a `startest` command for the field point's star test, and it needs to accept `--colour red|green|blue` just as `psf` does, rejecting other values the same way. Today that parsing exists only inside the PSF options reader.

Right now readPsfOptions looks up "colour" in parsed.options itself. It maps red, green and blue to kRed, kGreen and kBlue, and for anything else it sets the error "--colour is red, green or blue, not '…'" and returns false. The new startest command needs exactly this behaviour. Copying the branch into a second reader would let the accepted names or the message drift apart. So I move the parsing into a shared colourOption next to integerOption, with a declaration and a short comment in the header. readPsfOptions then calls it first and returns false on failure.

An absent --colour must return true and leave the default colour untouched, as the inline code did. For psf, the order of checks stays the same: colour first, then the integer options. A test should check that `startest … --colour violet` exits with status 2 and writes nothing to stdout. The existing psf tests probably already cover that its behaviour is unchanged.